Driver failures are hard to tell apart today. Several different causes share the same small negative numbers. A missing link, an unsupported operation and a reply that never came all give -1. A refused request and a malformed reply both give -2. Callers and tests cannot say why an operation failed. Each status should have exactly one meaning, and tests should check the exact cause rather than a bare number.

The header comment on TZR5 lists several named statuses folded onto one value each. DriverUnsupported, DriverOutOfWindow, DriverBadRequest and DriverNoReply all share -1. DriverRefused, DriverBadReply and LinkNotConnected all share -2. Callers also substitute DriverNoReply when there is no driver at all, for example in Identify, ReadOne/WriteOne and ReadIdentity. As a result, the CAN driver test built with a null link can only assert -1. That one value can mean "no link" or "this driver can't enter the bootloader." I want distinct values in driverstatus.h. I also want DriverNoLink used where there is no link or no driver, kept separate from DriverNoReply, which means no reply in time. CanExchange's comment needs the same split. ReadLiveFrame's length error becomes DriverWrongLength.

I could keep the numbers and just compare by name, but the names would still be equal, so nothing would actually be distinguished. For "the module went away" there are now several ways to fail, such as no link or no reply. The unplug tests should use an Unanswered() predicate rather than a single code, and NoAnswer can delegate to it. In the CAN test with a null link, the reads should pin DriverNoLink. EnterBootloader and WriteFlash should pin DriverUnsupported, because that driver lacks them regardless of the link. Any code that still compares against raw -1 or -2 needs a look.